The training watcher only partly notices when a hint gets in the player's way. It reports a hint bubble that covers the thing a step points at. It does not report the arrow's stroke lying across that thing. It does not report the bubble covering the score panel's task lines or the gardener on the field. It skips object steps that draw no highlight, and it skips several screen hints: the level's building, the level point on the island, and the flowers to water. The watcher should flag all of these, so that tutorial layouts that hide what the player needs to see are caught.

Today, when a lesson step starts, the watcher asks PointedAt for a rectangle. That is either the step's control or the highlight drawn around its object or cell. It then calls HintCover and records the step in m_vecCoveringSteps if more than a quarter of the rectangle is hidden or its middle lies under the bubble. WatchScreenHint applies the same test to screen hints of kinds 0, 4, 5, 6, 7 and 8. Everything else passes silently. HintCover counts the arrow only as half of its bounding box overlapping the target. A long diagonal arrow drawn across a target therefore hardly registers, while a box that merely touches a corner counts the same as real cover.

I want a measure of the arrow's own stroke. The arrow runs along its box's diagonal. The tip sits at the corner on the point, and a negative width or height mirrors it. Sampling points at a.x + a.w·u and a.y + a.h·u covers that without special cases for mirroring. I sample 32 points from a tenth to three quarters of the way, which skips the tip that is supposed to touch the target. The result is the fraction of those points inside the rectangle. The old bubble test and the new arrow test then go into one note-building helper, Hiding. It fires on the middle, on more than a quarter hidden, or on more than a quarter of the stroke over the rectangle. The lesson check and the screen-hint check can then share the same wording.

PointedAt gains a fallback. For an e_tObject step with no highlight, I use the NthObject rectangle itself, as long as it has a positive size. Two new things the hint must leave visible are the score panel's four task lines and the gardener. For task lines, I skip the line the hint is actually pointing at, since covering that line is already judged as the target. I also skip lines whose right edge is past 1024, because those are still sliding in and their position means nothing yet. For the gardener, I only check when the field has that object. I also leave out the scrolling and rating lessons, which happen on the island, where the field is not what the player sees.

In WatchScreenHint, kind 4 currently matches a task line by exact corner equality with the arrow. That fails once a line slides after the hint was placed, so I pick the visible line with the nearest corner by Manhattan distance instead. Kinds 1 and 3 need island coordinates shifted by fScrollX and fScrollY. For kind 1 that is the level house; for kind 3 it is a small rectangle around the level point at m_iProgress, with the index bounds-checked. For kind 9 I pick the plant whose bottom edge is on the arrow's y and whose left or right edge is on its x. If nothing matches, the existing zero-size guard returns early.

Once these checks exist, the game's own placement will likely start tripping them. The hint frame probably has to move left of any task line it would overlap. The first bed and first plant steps probably need their bubble sent up and to the left rather than up and to the right, so it stays off the gardener. Highlighted controls should get the arrow at the grown highlight's corner, and the table test needs updating to that corner.

A test should pin down that a full training run leaves m_vecCoveringSteps empty after those placement changes. It should also show that a deliberately misplaced bubble or arrow produces the gardener, task-line and arrow-percentage notes.